When the plug-in fails to save a file (disk full, a folder where the file should be, a failed rename or flush), the host only sees the plug-in's vague words, or no message at all. The host should be able to report which host path failed and the system's reason next to the plug-in's message, so users can fix the cause.

Right now the file layer in the Windows API shim turns errno into a Win32 error through SetLastError and then drops it. The host only gets the plug-in's generic text, or nothing if the plug-in stays silent. A Win32 code like ERROR_DISK_FULL gives no path and loses detail such as "File too large". My plan is to store the last write-side failure as "path: strerror" inside the shim and export winapi_take_write_failure() in this header. It clears the stored text when read, so an old failure can't get attached to a later report. This lets me keep the Win32 semantics unchanged and avoid making the host work with Win32 codes. To get the path for failures in WriteFile, FlushFileBuffers and CloseHandle, file_record has to store the host path.

Edge cases. A short write with n == 0 is recorded as ENOSPC. In CloseHandle the path has to be moved out before the record is erased. An open only counts when it writes or creates. mkdir returning EEXIST is ignored. For a failed rename, the failure is reported against the target path. The CLI still needs to call this and print "the system's reason". Tests should cover a folder sitting where a settings file should be, and a full disk simulated with ulimit -f, which should produce "File too large" on the players.dat.new- temporary file and leave players.dat missing.